Commands such as undo/redo, grouping, ungrouping, attaching groups, colouring a group, applying a texture, planar mapping, and extrude or bevel make the views redraw many times. Each internal step asks for its own full repaint. That is slow on big scenes and flickers. Each command should redraw the views once when it finishes, and tests need a way to count how many full redraws a command caused.

Right now UpdateCameras redraws the views (only the active one while it is maximised) each time it is called. It bails out only when there is no host or no loaded world, or when the app is terminating. The Globals::UpdateCameras wrapper calls the hook every time. So every step of a command repaints the views: the selection handed back during undo, the panel refills, and the explicit call at the end. I want a command scope in core/OneRedraw.h, with OneRedraw and LongCommand guards and a HoldRedraw() query. While a scope is open, both the Globals wrapper and the view-side UpdateCameras return early. The scope then draws once when it ends. I check inside UpdateCameras itself, not at each caller, because the redundant calls come from deep steps I don't want to thread a flag through.

I also add a g_fullRedraws counter, exposed as views::FullRedraws(). It is bumped only after the hold check, so it counts redraws that actually drew. A test should run a command such as undo and assert that the counter goes up by exactly one. Commands that refuse early, like Ungroup with no group or Attach with nothing selected, should return before opening a scope. The command sites need the guard added, and selectedLines gets a cheaper read of the list's selection.